When a percentages node command comes in, TValmorMask always opens the real percentages dialog. That makes it impossible to test whether the tree is rebuilt after a save and left alone after a cancel. The mask needs a way to swap in a different percentages editor so this behaviour can be checked without a UI.

Right now the Percentages case in OpenEstimateEditor builds an estimate::TBeschrPercMask on the spot and calls EditPercentages with the description path from state_.projectFolder. It rebuilds the tree only when that call reports a save, then returns true. Because the dialog is created inline, a test cannot reach the decision about whether to rebuild. I want an optional override member, editPercentages_, that takes the variant and returns whether it saved. When it is empty, the current dialog call runs exactly as before. I could pull out a virtual method and override it in a test subclass, but a callable member needs less setup and fits a single seam.

The declaration of editPercentages_ and some way to set it still have to go into the header, probably a std::function taking the variant. The override receives only the variant, not the path, which keeps it simple. Tests should cover three cases: an override returning true triggers RebuildTree, one returning false does not, and the action returns true either way.